When a wireless product moves back from its cable to its receiver, the manager blocks the UI thread. It asks up to 26 times, 50 ms apart, whether the product is online, and sleeps between the questions. A silent receiver can freeze the window for more than a second. Separately, the 50 ms light tick keeps running for every connected product even when nothing needs it, such as a hidden window with still lighting. The wait should no longer block the UI thread, and idle products should stop costing wake-ups.

Today SwitchLink calls WaitForWirelessProduct for products with a power display. That loops over hid::QueryWirelessOnline and calls Pause, which either uses options_.sleep or std::this_thread::sleep_for. After the loop it polls power and arms the presence check. All of this runs inline, on the thread that handles the move. I want the questions to run on the list item's own timers, like every other piece of periodic work. So the schedule gets a wireless-wait timer and a step that asks one question and re-arms itself after kOnlineQueryPause. When the product answers or the count runs out, the step polls power and arms the presence check. SwitchLink then either begins that wait or, for products without a power display, arms the presence check directly. The constants, the sleep option, Pause and the <thread> include all leave the manager.

The asynchronous wait brings edge cases. The product may be unplugged, or may move back to the cable, while the wait is running. So each step checks connected() and viaReceiver() and quietly gives up when either fails. Start and Stop must kill the wait timer. The presence check has to be killed when the wait begins, so it cannot hide the item mid-wait.

For the light tick, the schedule rearms only while it has work: the driver wants ticks, or the selected item's page repaints in the focused window. Anything that can give it work again has to wake it. That covers selecting and showing an item, turning light control on or off, and window focus through a new WakeLightTicks. Tests should pin down that a prompt answer leaves no wait timer armed. They should also check that a silent receiver keeps the wait armed and presence unarmed until the 26th pause, and that the item hides only after the presence check that follows.